The offset finder can only compare two clips that are single media files given by their host paths. Clips that are numbered picture sequences, read the way the image reader reads them, cannot be measured at all, so their offset against a camera file or another sequence has to be worked out by hand. I want the offset search to take either kind of clip on each side. A sequence has no sound, so it matches by motion, with its frames counted from its first picture. An error about a clip with no pictures should still name it.

Today findOffset, bySound, byMotion and the readBoth helper pass both clips around as std::string host paths. They hand those paths to probeMedia, readSound and readMotion. The reading layer is gaining a MediaSource that describes either a file or a printf-style pattern with a first number, a last number and a frame rate, and those readers now take a MediaSource. So the search code has to carry that source through unchanged instead of a bare path. Otherwise a sequence's numbers and rate are lost before they reach the reader.

The change here is mostly type plumbing. readBoth, bySound, byMotion and findOffset take const MediaSource&. The lambdas that readBoth runs on each side take the source and forward it to readSound or readMotion. I could instead add a separate sequence-only entry point or overloads beside the path-based ones. That would duplicate the sound-then-motion logic and the two-sided progress handling. MediaSource converts implicitly from a std::string, so existing callers that pass paths keep compiling without edits. That makes one signature taking the source the smaller change.

One spot needs more than a type change. The UserError in findOffset concatenates the left clip's name into its message, and that no longer works on the whole source, so it has to use left.path. For a sequence that is the pattern, not a real file name. The reader's own errors add the picture range, but this message prints only the path. That is acceptable for now, though probably worth revisiting. The sound decision needs no new logic: a sequence has no sound as the reader reports it, so the existing hasSound check on both sides sends the search to motion. The left clip's frame rate for a sequence comes from the sequence's own rate, via probeMedia.

Tests should cover three cases. A sequence against a file should find the offset by motion, in frames counted from the sequence's first picture. Two sequences should also work. Plain string paths should still behave exactly as before. It is also worth checking that a cancel during a sequence read still stops both sides.